The comment above the edit actions in TDataListWindow's constructor is hard to follow. It should say plainly what the undo step recorded by Delete, Cut or Paste contains, and what happens after an Undo. Otherwise the next reader has to guess at the undo behaviour.

The comment before amDelete, amCut and amPaste says the recorded step is "taken after the read-back, with what it changed", and that "an Undo went back to its step before". Both halves are ambiguous. "It" could mean the action or the read-back. The past tense in the second clause hides that the read-back's changes land in the step Undo returns to. The code is fine: each action calls RunEditAction with readGrid, a lambda calling ReadGrid. Only the wording needs fixing, so I am rewriting the two comment lines and leaving the behaviour alone. The new text says the step holds what the read-back changed in the grid, and after an Undo those changes go into the step gone back to.

I should not describe more than the comment claims. Whether ReadGrid actually records into the current step on undo lives elsewhere, probably in the undo set code, and I still need to check it there so the wording stays true. The separate cleanup merging two anonymous namespaces in another file changes no behaviour either. There is nothing new to test. Any existing undo-after-delete test should still pass unchanged.